Number reading from text is spread across several helpers, and one spot even mimics strtoll by hand: it trims white space and strips a single plus sign itself before demanding a whole integer. Each of these readings should come from one shared reader that can be told which C-library behaviour to follow, so they stay consistent and can be tested together. Also, when writing dictionary rows fails, callers learn only that something failed, not which rows did.

Today ParseId copies strtoll's rules by hand. It skips leading " \t\n\v\f\r", drops one '+' unless a '-' follows it (so "+-5" is not taken as -5), and then hands the rest to WholeInteger. StoreValue for Objects6000h, and the same kind of reading in several other places, uses LeadingInteger(...).value_or(0), while DecimalNumber reads its double through LeadingDouble. I could keep adding small helpers like these, but every hand-written emulation is one more place where the edge rules can drift. So I'll move all of them onto ReadNumber<T> with a rules argument: named presets such as StrtollReading for the atoi/strtoll-style leading reads, and explicit blanks/plus/whole flags for ParseId. The reader fuzz harness can then probably run every rule set over the same inputs. Tests for ParseId should check that "  +12" gives 12, that "+", "+-5" and "12x" are rejected, and that StoreValue still turns "12abc" into 12 and junk into 0.

TransferDictionaryRows sets outcome.ok to false in two cases: when ObjectRawValue gives nothing or ObjectHolds rejects the value, and when the write hits IsLinkFailure. It never records which row failed. I'll push the row index onto outcome.failedRows in both paths, before the continue and before a non-Profinet stop. That means the outcome type needs the new member, and its callers probably want a look. A test should check that failedRows lists exactly the rejected and link-failed indices.